When I step to the next or previous page with automatic top-right corner search turned on, and the corner cannot be found on the new page, the viewer does not clearly tell me. I want a message saying "本頁右上角定位失敗!". The new page should still be the one shown, with its file name, and it should not be marked as calibrated. The view should sit at the top-right so I can set the corner by hand. With the search turned off, nothing should be said. A step of zero while a page is shown should do nothing, not decode the page again.

StepPicture(delta) moves the shown page by delta. When OptionForm->Settings.AutoSetRightTop is on, it probably tries the same corner search that DetectRightTop does. I still need to check what it does today when that search fails on the new page. It may report nothing, or it may leave the view somewhere unhelpful. The user then cannot tell whether the page was placed or needs a manual click. The same code path probably also decides whether a step of 0 reloads the current page, which would waste a decode.

The behaviour I want is narrow. A failed search on a stepped-to page shows exactly one prompt, "本頁右上角定位失敗!". The page stays loaded: PicturePage and PictureFileName point at the new page and are not rolled back. MainForm->VolShift->Get for that page stays uncalibrated, so no half-guessed corner is recorded. The view scrolls to the top-right: VertScrollPos at 0 and HorzScrollPos at ShownSize width minus ClientSize width. That is where the user will look to set the corner manually. When AutoSetRightTop is off, stepping must stay silent, because no search was asked for. A zero step with a page shown returns true and must not decode again.

To pin this down in a test I need a page on which the search reliably fails, and the sample pages probably all succeed. I will generate one with pagegen. It is a blank bitmap of the sample size with a slanting two-pixel stroke: 200 one-row rectangles starting at half the width and stepping down and right. Where the top border should be, the probes then hit it at rows about 20 apart, which should count as a failure. I write it as a G4 TIFF over page 7's file, load page 6, confirm DetectRightTop works there, and clear the recorded prompts before stepping forward.

Beyond the test, the test source needs the pagegen header. The test target probably also has to link against pagegen, which needs a look in the build files. For the zero step I compare DecodeCount before and after. After stepping back and forth with the search off, I check that prompts_.Shown is empty.